When a show plays to its end without looping, the player just quits. If the show has closing words configured, they should stay on screen and the player should hold paused at the end instead of exiting. Escape should still leave right away, and seeking back into the show should carry on playing normally. This lets a show end on a message the audience can read.

Right now there are two places where the show runs out. In turn(), when step() reports over, one condition lumps "not looping" and "escape held" together, and either one makes it return false. In afterFrame(), a non-looping range sets quit_. Neither path knows anything about closing words. I want both to go through one helper, ended(). If endWords_ is set and we are not already quitting, it sets atEnd_, pauses, sets holding_ and returns true. Otherwise it returns false and the old exit behaviour stays. To make this work, turn() has to check escape on its own before the loop test, so that Escape still wins over holding at the end. In turn() the result of ended() becomes the return value, which probably keeps the player running while it holds. In afterFrame() quit_ is now set only when ended() refuses.

overlay() shows the words as a banner while atEnd_ holds. Leaving the end state happens in enter(): a seek clears atEnd_ and unpauses. A non-seek enter leaves the flag alone. One case to watch is that afterFrame() recomputes holding_ from paused_ and leaving(), so the pause that ended() sets has to keep it true. Tests should check these things: the end without words still quits; the end with words holds and shows the banner; Escape at the end returns false; and a seek afterwards resumes playback.